Image values cannot yet be handed around safely. After moving one image into another, the source should end up fully empty (all fields zero, no longer valid) rather than still pointing at buffers it no longer owns. Assigning over an image that already holds pixels must release its old buffers without leaking, and a moved-from image must be reusable and destructible. Callers also need a simple way to get an independent deep copy as a value, including the palette. Copies must never share pixel or palette memory with their source.

An Image owns a pixel buffer and, for indexed formats, a palette. CopyImage already copies into an existing target and replaces the target's buffers. What I can't rely on is plain C++ value movement. If the move operations are member-wise, the source keeps the same Bits and Palette pointers as the destination, and the buffers get freed twice or leak. So I'm defining the move constructor and move assignment myself. They take the pointers and then zero the source, so IsAllZero holds and IsImageValid fails on it. Move assignment has to free the destination's existing buffers first. Self-assignment should probably leave the image untouched.

For copies I'm adding an explicit Clone that returns a new Image. I'm not turning on an implicit copy constructor. Implicit copies would hide allocations and could fail silently. An explicit call keeps every deep copy visible at the call site, next to CopyImage, which can report failure. Clone of an empty image should return an empty image, not allocate anything. An indexed clone needs its own palette with the same entries. Depending on how CopyImage allocates, Clone can probably be built on it.

The tests should pin down several things. After a move, the destination holds exactly the old Bits and Palette pointers and is valid, and the source is all zero and invalid. Moving into a NumberedImage frees that image's buffers, and the sanitizer build would show a leak if it didn't. The moved-from image can be refilled with CreateImage without disturbing the target's bits. Reset leaves the image all zero. For independence, writing to a copy's first byte must leave the source pixel at 0xFF000001, and changing a copied palette entry must leave the source's entry at 0x12345678. A clone's palette must be a different pointer with the same value, and cloning an empty image must give an all-zero image.